The merge driver handles the coded database file and the sealed one, but not the enciphered file (Data/CF2DB.edb). When git merges that file, the driver reads its enciphered lines as if they were plain coded records, so the merged result is probably wrong. Merging the enciphered file should work the way the others do. The driver should ask once for the master password, on the terminal or as the first line with --password-stdin, merge the records, and write OURS back enciphered. If a line does not decipher with the password, the merge should be refused with that line named and OURS left as it was. The help text should list the .edb line for .gitattributes.

Today `Side::read` checks only two things. A file with a sealed header is opened with the password. Any other file is checked for conflict markers and then decoded straight into records with `RecordLine::linesFromBytes`. An enciphered file falls into that second case, so its records are escaped cipher text. They go into `RecordMerge::fromBase` and `RecordBook` as if they were plain records, and are written back coded. The fix is a third kind of side: detect the enciphered file, decipher its lines with the master password, merge the plain records, and encipher the result again.

The decipher and encipher steps already exist inline in `Database`. `readCodedLines` unescapes each line and runs `CipherText`, and `writeCodedLines` and `AppendEncipheredRecord` do the reverse. I don't want a second copy in the merge driver, so I'll move that logic into a small `EncipheredLines` unit. It will offer a check for whether bytes look enciphered, a per-line `decipher` and `encipher`, a whole-file `fileContent`, and `decipherRecords`, which reports the first line that does not decipher. `Database` then calls these instead of reaching for `CipherText` and `LineEscape` itself. The merge driver uses the same calls, so both write the file in the same form.

`read` is getting long, so I'll split it into `readSealed` and `readEnciphered`. The enciphered check comes after the conflict-marker check, as the coded path does now, because the escaped lines are still lines. The key is `RecordLine::toBytes` of the password, or of an empty string when none is given. I keep it on the side as `cipherKey`. The password is still asked for only once across the three sides through the existing memoised `masterPassword`.

A wrong password must refuse the merge rather than produce garbage. If `decipherRecords` reports a refused line, I warn with the path and the line number, add that nothing was merged, and return false. OURS is untouched then. The existing sealed refusal text stays as it is.

Writing back moves into a `writeOurs` helper. If OURS is sealed, I seal it again with its key, as now. Otherwise, if any side is enciphered, I find that side's `cipherKey` with `std::find_if` and encipher the merged lines with it. Otherwise I write plain coded bytes. The byte-order mark is kept for sealed and enciphered output and dropped for coded, matching the enciphered writer in `Database`. If `EncipheredLines::fileContent` fails, I treat it as a write failure. There is one mixed case: a coded OURS merged against an enciphered side would come out enciphered. That seems the right direction, since enciphering is never silently lost. The command's details text should name Data/CF2DB.edb in the .gitattributes setup, and the README probably needs the same line.

For tests, the git merge-driver test gets a file column and a password column. It gains enciphered rows for a clean merge and a both-sides edit, a wrong-password row that expects ": line 1 does not decipher with the master password" on standard error, and a sealed wrong-password row. The .gitattributes in that test must list .edb. A unit test should encipher some coded records with one key and check the following. The result is detected as enciphered, and plain joined lines are not. The file's own key gives the records back. Another key, a one-byte-off key and an empty key are refused at the expected line, with no records returned. That includes a key that differs only in the first byte against a non-ASCII record, where line 2 is the one expected to be refused.